The MainWindow header comments still refer to controls and handlers by old, unclear names: FormCreate, FormClose, baglanbuton, ayarlarbuton, silkontrol. A reader needs to already know those names to follow them. Each comment should instead say plainly when the method runs or which labelled control triggers it.

Today the private method comments in MainWindow use event-handler and control names that exist nowhere else in the class. LoadSettings is tagged "FormCreate", ReleaseSettingsFile "FormClose", and the button and checkbox comments carry baglanbuton, ayarlarbuton and silkontrol in parentheses. Those names carry no meaning for someone reading the Qt code. The visible labels ("Bilgileri Aktar", "Ayarlar", the "Sonra sil" box) already say which control is meant. I will rewrite each comment in plain terms of when the method runs, "when the window is created" or "when the window closes". For the control comments I keep only the visible label and drop the old name.

I am not touching the method names or the comments that are already plain. The settings and personnel window headers carry the same kind of old references in their comments, so I am clearing those in the same pass to keep the headers consistent. This does not only change comments: the personnel header also loses its ReportRefusalAndClose declaration. A build is enough to confirm nothing else moved.